When a form's event handler lets an error through (a button click, a check box tick, a resize or a close), nothing catches it. The error escapes into the Qt event loop, and the program probably ends. Instead, any handler run from the main window or a window it owns should show the error in the program's error box and let the program carry on. The box should be titled with the window, the control and the event, for example "frmRealTime.cmdLoad_Click". That lets users and maintainers see at once which handler failed.

FormView creates buttons, option buttons and check boxes, and wires them with plain QObject::connect. Their lambdas call form_.Click(name) or form_.SetValue(name, on). resized() calls form_.Form_Resize() directly, and closeEvent calls form_.Close() whenever the form is visible. None of these calls is wrapped, so an error thrown in form code reaches Qt bare. The main window, the properties dialog and the small dialogs have the same gap. The shared pieces (guarded_connect, run_view_handler, connect_guarded, set_view_error_box) are being added alongside in view_guard.h, and the main window registers itself as the owner of the error box.

In FormView I want a member template named connect with the same shape as QObject::connect. It forwards to guarded_connect and passes a titling callback that builds form_.Name() plus ".control_event". Because it is a member, unqualified connect calls inside FormView and its subclasses resolve to it, so derived views that already write connect(...) pick up the guard without edits. I still need to check whether any derived view calls QObject::connect explicitly, because such a call would skip the guard. The control name comes first from the widgets_ map, then from the widget's objectName. If neither gives a name, the title falls back to the bare form name and no stray "._" appears. For events that do not come from a signal, a small guarded(procedure, handler) helper wraps Form_Resize and the Form_Unload path in closeEvent.

Some edge cases need care. closeEvent must still accept the event even when unloading fails, so the window closes and the program goes on. The check box lambda must keep its applying_ test, so programmatic updates do not write back. The event part of the title is probably derived inside guarded_connect from the signal, so "clicked" becomes "Click". I should confirm that toggled maps to something sensible.

A test should throw from a form's Click handler and check two things: an error box appears titled with the form name, the control name and the event, and the event loop keeps running afterwards. A second test should throw from Form_Resize and expect the title "<form>.Form_Resize". A third should close a form whose unload throws and confirm the close is still accepted. I also want a test for a widget missing from widgets_ that has an object name, to show the fallback name is used.